Today a Generate from the command line deletes the whole "code" directory before it reads the schema. If the run fails partway or I press Ctrl-C, I am left with a half-written or empty tree. It also deletes files I put there by hand without asking. Generating should leave the old tree in place until the new one is complete. An interrupt should report that the tree is unchanged. Foreign files should be refused unless I pass --force. I also want a check mode that reports what differs without writing, and an option that keeps files whose content is unchanged.

Right now main makes the output directory if it is missing and then calls GenerationRun::run. Inside, run calls prepareOutputTree, which removes "code" recursively and recreates the generator folders before any table is read. Any failure or signal after that point destroys the user's tree. removeDirectoryTree also takes anything that happens to sit under "code" without warning. GenerationRun is moving to staged writes. The new tree goes to a staging folder and replaces the old one only when it is complete. Before that it checks for foreign entries and reports an Outcome of Completed, Refused or Interrupted. The command line has to wire this up. That means mode, keep-unchanged, a foreign-entries handler that returns options.force, and an interrupt check.

Interrupts need care. Before staging starts, a signal can just end the process, because nothing has been touched. Once the staging folder exists, the handler must defer so that GenerationRun can drop the staging tree and keep the old one. So I install Interruption early, with the "is unchanged" message. From the staging observer I call deferFromNowOn, and I pass Interruption::requested as the check. When the outcome is Interrupted I print that message myself and return Interruption::exitStatus(). A Refused outcome turns into a failure telling the user that nothing was removed and that --force removes the foreign files. In check mode nothing is written, so I must not create the output directory. I print each difference to stdout. I fail with the count when there are any, otherwise I report on stderr that the tree is up to date.

Tests should cover several cases. A foreign file without --force leaves the tree untouched and exits nonzero. Check mode on a missing directory creates nothing. Check mode lists new, changed and stale files. An interrupt after staging leaves the old tree and no staging leftovers.